When the updates folder does not exist yet, the downloader creates it by plain path. If any user process swaps a folder on the way to the data folder for a link, the folder gets made wherever the link leads, possibly with the administrator's token. Instead, the downloader should refuse, log the failure and download nothing.

Today `EnsureUpdatesFolder` returns early if `utility::ufile::exists(folder)`. Otherwise it calls `CreateDirectoryW` on the whole path and also counts `ERROR_ALREADY_EXISTS` as success. `CreateDirectoryW` resolves every component of the path, so a profile folder such as Roaming, or the data folder itself, that has been replaced by a link makes the new folder appear outside the profile. Checking for links before creating would leave a window in which the path can still be swapped. So I want to build the folder through its parents' handles, refusing any component that is a link, by calling `utility::ufile::makeFolderWithoutLinks`. I drop the `ERROR_ALREADY_EXISTS` branch because I expect the helper to treat an existing real folder as success itself. That still needs a look, as does whether it leaves `GetLastError` set for the log line.

The test should cover a link at the Roaming level and a link at the data folder. In both cases it should check that the download fails with "failed to create updates directory", that the creation message is logged first, and that the failure is logged with error 1920. It should also check that no updates folder appears where the link leads and that no request is sent.